The file dialogs' filters and the handling of dropped files only understand patterns shaped as '*' followed by a literal ending. A '?' or a '*' in the middle of a pattern never matches. Surrogate checks and UTF-16 encoding are also copied across the dialog model and the terminal and X11 backends. I want one matcher that handles '*' and '?' anywhere, ignores ASCII letter case, and is shared by all of these callers. I also want one shared set of text helpers.

Today the X11 backend's MatchesOne rejects any pattern that does not start with '*'. It treats "*" and "*.*" as matching everything, and otherwise compares the rest of the pattern against the end of the name, lower-casing ASCII and rejecting any pattern unit above 0x7F. NameMatchesFilter splits the patterns on ';' and tries each piece. The dialog model keeps its own IsHigh/IsLow and hand-builds surrogate pairs in Type. The terminal code has its own IsHighSurrogate/IsLowSurrogate and combines pairs inline. The text module hides PutUtf8/PutUtf16 in an anonymous namespace. I am promoting those to public AppendUtf8/AppendUtf16 and putting constexpr surrogate predicates, CombineSurrogates and FoldAscii next to the existing wide-string helpers, so every caller uses the same definitions.

The new matcher is a standard single-backtrack glob over bytes. It converts each ';'-separated piece to UTF-8 and skips empty pieces. A failed '*' is retried one byte further along, so the work stays linear per star and nothing recurses. One edge case: "*.*" now needs a dot in the name, where before it matched everything, so the filter tables that use it still need a look. Non-ASCII literals now compare byte for byte instead of being rejected. FilterForName goes away with NameMatchesFilter, so its callers need to move to the shared function. Tests should cover '?' as exactly one byte, a '*' in the middle that has to backtrack (such as "a*b" against "aXbYb"), case folding, empty and trailing ';' pieces, and "*" alone.